The firmware update state currently writes itself into the emulator's value store through its own display method. That ties the model to the command values layer. Move the job of publishing firmware update state into the command values side, so the model stays independent of how values are exposed.

Right now TVirtualKKT::ShowFirmwareUpdate asks the TFirmwareUpdate state for itself and calls its Show method with FContext.Values. So the model object knows about the value container and pushes its fields into it. I want the dependency to run the other way: the commands layer, which owns the value store, reads the model and publishes it. That means a free function in CommandValues, probably named PutFirmwareUpdate, that takes the values object and the TFirmwareUpdate state. A non-member function keeps TFirmwareUpdate free of any value-store types. I considered keeping Show and just moving its body, but that still leaves the model coupled to the values type.

In this file I include the CommandValues header and call the new function. I also put EmulatorTestInterface back in sorted include order. Elsewhere, the Show method on TFirmwareUpdate probably goes away, and its logic moves into the new function unchanged. I still need to check for other callers of Show. A test should confirm that the same properties get the same values after ShowFirmwareUpdate runs.